Every place that temporarily lends a device context to a canvas (menu owner-draw, combo box owner-draw, form and control painting, toolbar painting) repeats the same lock, set-handle, try/catch, reset, unlock sequence. That duplication is easy to get wrong and hard to keep consistent. The goal is one reliable way to borrow a DC that always restores the canvas, including when a handler throws.

Today TMenu::DrawItem locks the canvas, sets its handle to Item.hDC, and calls OnDrawItem inside a try block. The catch(...) clears the handle, unlocks, and rethrows, and the normal path repeats the same two cleanup calls. TCustomForm::PaintWindow, TGraphicControl's WM_PAINT branch, TCustomControl::PaintWindow and TToolBar::PaintWindow copy that pattern almost exactly. TCustomComboBox::DrawItemMessage is looser: its Font and Brush setup runs after the lock but before the try, so an exception there would leave the canvas locked and still pointing at the DC.

I'll add a small RAII guard, TCanvasDC, that takes a canvas and a DC. Its constructor locks and sets the handle, and its destructor sets the handle to nullptr and unlocks. I prefer this to a helper that takes a callback, because the guard sits in the same scope and covers every statement after it, including the combo box setup lines. It must not be copyable, or the cleanup could run twice. In DrawItem the guard is created only after the early return for a missing item or handler, so that path never touches the canvas. Tests should check that after a handler throws, the canvas handle is null and the canvas is unlocked, and the same after a normal return.